Several sources no longer match what the project's code formatter produces. Some statements overrun the column limit, while others are wrapped where they would fit on one line, and one `if`/`else` pair is written on single lines. Any check that runs the formatter flags these files, and the noise gets in the way of real review. The goal is formatter-clean code with behaviour unchanged.

In this file, `Moniker::GetDisplayName` wraps the concatenation that builds `@device:sw:` plus the category GUID, a backslash and the entry's CLSID. The formatter instead wants the whole right-hand side on one continuation line after `text =`. In `ListCategory`, the branch that picks the CLSID text comes from either the `CLSID` value or the subkey name. Its `if` and `else` are each squeezed onto one line with their statement, and the formatter rejects that layout for an `if` that has an `else`. Neither spot changes what the code computes: the display name string and the fallback to `sub` stay exactly as they are. I keep the brace-less branches rather than adding braces, because the goal is to match formatter output, not to restyle the file by hand.

The same pass touches test files. In the device enumeration test, a `SetString` call and an `EXPECT_EQ` in the registry test run past the limit and need wrapping. The `RegCreateKeyEx` arguments get rewrapped so `0` joins the first line. No new test is needed. The existing tests, such as the display-name and registry-order checks, should pass unchanged, and re-running the formatter should leave the files untouched.